In the slideshow window, a photo that was not read ahead is read and decoded on the GUI thread when its tick comes. A large photo freezes the window for that time. The photo should instead load without blocking the window. The previous picture should stay on screen, dimmed, until the new one arrives. A photo from a tick that has since passed must never replace the current one.

Today subApriFoto calls m_preparer.read synchronously. When the photo was prepared during the previous tick it comes back at once. Otherwise the whole decode runs on the GUI thread. I want readIfReady for the fast path and readLater off the thread for the slow one. The result comes back through a QFutureWatcher, and imgFoto shows a loading state in the meantime. A quick tick can start a second read before the first one finishes. For that I use a shared atomic ticket: each call increments it. A finished read shows its photo only if its ticket is still the latest. The same check is passed into readLater, so a read nobody is waiting for any more probably won't start at all. The preparer becomes a shared_ptr because a read under way may outlive the window. The window is the watcher's parent, so a late finish should not touch a destroyed window. Capacity goes from 1 to 2. A photo read late must not evict the prepared next one.

waitForPrepared must now also spin the event loop until imgFoto stops loading. Otherwise benchmarks would measure a photo that is not yet shown. Tests should cover three things: a not-prepared photo appears after waiting, a stale read is dropped after a fast double tick, and the next photo is still prepared.